When a river deal's subtrees all share one shape, the batch sizing reuses the first card's walk for every card. What it keeps of that walk is only totals: all actions, and actions at the opponent's multi-action decisions per seat. That is not enough to reproduce what a full walk of the subtree would produce for a plan, such as where a limit cuts it. Sizing from the shape should match the full walk exactly, for either traverser.

Today a RiverShape records its decisions as offsets into river_shape_offsets, plus the subtree's total actions and, per seat, the summed actions of decisions with two or more actions whose seat is not that seat. river_floats uses those sums in place of walking each card's subtree. A sum is fine for a single total of A·H plus A·H_o at the opponent's decisions. But batch_floats also fills a BatchPlan and takes a limit, so it is probably working decision by decision. A total cannot say which decision crosses the limit, and it cannot say what each decision adds to the plan.

I want to keep each complete decision in the order the walk meets it: its offset from the subtree's root, its action count and its seat. These go in one vector of small records, river_shape_nodes, that replaces the offsets vector. The two aggregate fields on RiverShape can then go. The cost of one decision becomes a static helper, decision_floats. That gives A·H, plus A·H_o when the decision is the opponent's and A > 1. The walk and the shape path then both size a decision through that helper and cannot drift apart. Keeping the per-seat sums alongside was the other choice, but they would be redundant and could not handle limits.

The code that builds shapes, and river_floats itself, still need a look so they fill and replay the new records. The `opponent && A > 1` rule has to stay equal to the old two-or-more filter. A test should check that river_floats from a shape equals batch_floats from a real walk, for both traversers, with and without a limit that cuts partway.